The roster CSV importer checks pupil numbers against its own hard-coded range of 1 to 5000. The allowed range should come from the single definition used elsewhere, so the importer cannot drift out of step with the rest of the system about which pupil numbers are valid.

In ParseRosterCsv, the number cell is normalised and has to be all digits. It is then parsed with std::stoi and rejected if it is below 1 or above 5000. Those two bounds are literals in this file. If the size of the installation's pupil table ever changes, the importer would keep applying the old limit unless someone remembers to edit it here too. I'll include core/installation/table_sizes.h and ask its IsPupilNumber predicate instead of comparing against literals. Using one shared predicate is better than copying a constant, because the range check then lives in exactly one place.

The Japanese error message still names 1 and 5000 literally. That text probably needs a look if the bounds are meant to be configurable, but I'm keeping it as it is for now. std::stoi can still throw on digit strings too long for an int, and that behaviour doesn't change. Tests should pin down that 0 and 5001 are rejected, 1 and 5000 are accepted, and non-digit input still produces the same message.